The data layer's record types still carry the old "T" prefix naming: TLabelProps, TTagObject, TTagError, TTagSearch and TEntityID. Everything else in the codebase uses plain descriptive names, so these look out of place and are harder to read and search for. The label-properties record should be called LabelProperties, the tag types TagObject, TagError and TagSearch, and the entity identifier EntityKey. Callers and tests have to use these names, and behaviour, equality and QVariant transport should not change. The air label-item tests in this file also need to build and compare against the renamed type.

This test file checks the label jobs produced by GetLabelItems and GetManualLabelItems. It compares each item's props against records it builds itself, such as data::TLabelProps(6), data::TLabelProps(5, true), and the grouped and plain records set up with SetAllPackedInOne, SetOverpack and related setters. The type is being renamed to data::LabelProperties in its header, in its constructor definitions and in the Q_DECLARE_METATYPE. LabelItem::props and the label-building code move to the new name too, so every reference in this file stops compiling unless it moves as well.

A plain rename fits best. A using-alias from the old name would keep this file building, but it would keep two names alive, and the aim is to get rid of the prefix. Constructor signatures and the defaulted operator== stay the same in the header, so each test keeps its meaning: same arguments, same comparisons, same setter calls. The edit here only touches type names. The literal texts, the counts of the '|' separator and the values passed to setters such as SetOverpackFirstNumber(4) and SetOverpackLastNumber(5) all stay as they are.

The expected values should not shift at all. The package's count still comes from its last line, packages that follow each other stay separate, and manual items still carry the line's group data, with NoGroup for the plain line. The shared-globals test covers the other renamed types and the QVariant round trip through value<LabelProperties>(), which is where a broken metatype declaration would show up. I still need to search the rest of the project for the old names: report writers, the JSON dump and any other tests.